Picture loading reports failures in a way that differs from the rest of the code and is easy to misuse. The PNG and TGA checks return an optional string, where "nothing" means success. Decoding and file loading hand back their reason through a string pointer that callers may pass as null or forget to fill. Callers then patch in generic fallback text when the reason comes back empty. The PNG/TGA checks, the decoder and the file loader should report failure the same way as the project's other readers, so a refusal always carries its reason and the messages stay word for word the same.

Today `pngRefusal` and `tgaRefusal` return `std::optional<std::string>`. An engaged value is the refusal text, and `std::nullopt` means the file passed. `sizeRefusal` follows the same inverted convention. `decodeRgbaPicture` and `loadRgbaPictureFile` return `std::optional<RgbaPicture>` and write the reason through a `std::string* reason` only when the pointer is non-null. `loadRgbaPictureFile` also uses the sink form of `ByteReader::open` and falls back to "cannot open file" when no problem was reported. So the reason travels beside the value instead of with it. A caller can drop it, and readers of the code have to remember that a truthy refusal means failure.

The project already has `Result<T>` and `Done`. The success-only alias is being renamed from `Status` to `Outcome`, and `ByteReader::open` is moving to return `Result<ByteReader>` directly. Given that, the natural fit is to make the checks return `Outcome` and the two loaders return `Result<RgbaPicture>`. Every refusal message gets wrapped in `failure(...)`, which probably builds the problem value that `problem()` hands back, and every success path returns `Done{}`. I keep the check names close to their old meaning but call them `pngCheck`, `tgaCheck` and `sizeCheck`, because the result is now truthy on success and "refusal" would read backwards. I considered keeping the optional-string checks and converting only at the decoder boundary. That would leave two conventions in one file, and the inverted truthiness is exactly what I want gone.

The composition points need care. Where the PNG and TGA checks call the size check, I bind the result in an if-initialiser and return it unchanged when it is false, so its message passes through intact. The decoder does the same with the format check, forwarding `check.problem()`. The over-2 GiB guard and the case where the decoder fails or gives a size other than the one the header declared become direct `failure(...)` returns with their existing texts. The success path still builds the `RgbaPicture` and returns it by value. All message strings stay byte for byte as they are. Only the long ones get rewrapped across lines.

In `loadRgbaPictureFile`, the open failure now just forwards `file.problem()`. That means the reason comes from `ByteReader::open` itself, such as the `whyNotOpened` text or "cannot read file", instead of a local fallback. The "cannot open file" default should vanish because a failed `Result` always holds a problem. The lower-casing of the extension and the choice between TGA and PNG stay as they are.

Other places have to follow. The header declarations and their comments change, since "nothing when sound" becomes "done when sound". `readPicture` has to forward the `Result` from both this loader and the BMP loader. Its "reason is empty" fallback can go, leaving "not a readable BMP picture" only for incomplete rows. The BMP tool's refusal helper and the Win32 bitmap and GL context paths move to the same types. `reportLoad` should take an `Outcome`. Anything else that still calls `pngRefusal`, `tgaRefusal` or the `reason` overloads needs a look and must be ported, or it will fail to compile.

Tests should pin down three things. Each refusal path of the PNG and TGA checks yields a false `Outcome` whose problem text matches today's message exactly, including the size messages reached through the nested check. A well-formed PNG and TGA each produce a true result with the declared width and height. A missing or directory path given to `loadRgbaPictureFile` fails with the reason from `ByteReader::open`, not a generic one.